Acronyms in our identifiers are spelled two ways. The TLS code uses all-caps forms such as the `TLSContext` alias, the `certPEM`/`keyPEM` parameters and the `openSSLError` helper. Elsewhere the code mostly capitalizes only the first letter of an acronym. The mix makes names hard to guess and to search for.

I want one convention across the TLS loading code, its header, the shared test PEM helpers and every test that uses them, so that the alias is written `TlsContext`. Behavior and error texts must not change. This is a naming cleanup only.

This test file checks the key-pair loader. It feeds `app::x509KeyPair` and `app::loadCerts` PEM text made by the shared `tls_material` helpers `certPEM`, `keyPEM` and `traditionalKeyPEM`. It has small local helpers of its own. `withCRLF` turns LF endings into CR LF. `leafName` and `extraChainCerts` take an `app::TLSContext` and read the leaf's name and the extra chain certificates out of the native `SSL_CTX`. The tables of good and bad cases are built almost entirely from those helper calls.

The need is consistency and nothing else. The alias in the header, the loader's parameters and locals, the `openSSLError` helper in the implementation, and the test helpers all use all-caps acronyms. That clashes with the style used elsewhere. Once the header alias becomes `TlsContext` and the helpers in the material header become `certPem`, `keyPem` and `traditionalKeyPem`, this file stops compiling unless it follows along. So the work here is mostly forced by those renames.

The alternative would be to keep the old spellings as extra aliases or wrapper functions so that callers keep working. I don't want that. It would leave both spellings alive indefinitely and defeat the point of the cleanup. The number of callers is small, so renaming every use in one go is cleaner. That covers this test, the lifecycle test that writes `cert.pem` and `key.pem`, and the signing test helper that builds identities through `tls_material::certPem`/`keyPem`. Other users of the old names across the project probably exist and still need a search before I call it done. For the same reason I rename the file-local `withCRLF` to `withCrlf`, even though nothing outside this file sees it.

I must leave the user-visible strings alone. Several are pinned by these tests. One is "tls: failed to find \"CERTIFICATE\" PEM block in certificate input…". Another is the "PEM inputs may have been switched" hint. The "reading TLS certificate file" wrap in `loadCerts` is a third. The PEM type names such as "EC PRIVATE KEY" stay too. These are data, not identifiers, and changing them would alter behavior. Likewise `x509KeyPair` keeps its name. It mirrors the name the error texts quote, and it is not an all-caps acronym in the problematic sense. The case-description strings in the tables, like "CR LF line ends", are prose and stay as they are.

Edge cases are about mechanical accuracy, not logic. Each case has to keep the same inputs. Two need care. One is the "other blocks before the key" case, which concatenates parameters, a certificate and a traditional key. The other is the chain case, which has interleaved text. Both must keep their exact order, and the expected leaf name and chain count must stay unchanged. The traditional helper must stay distinct from the PKCS#8 one, because the expected skip list "[FOO EC PRIVATE KEY]" depends on the traditional form.

No new test is needed. The existing suites already pin the loader's behavior. That covers the loading and failing cases, protocol versions left at their defaults, and file loading with a missing file. If they still build and pass with every expectation untouched, the rename has been shown to be purely cosmetic.